The metrics page keeps reporting a port's last temperature long after the sensor has gone quiet, so dashboards and alerts treat an old value as live. Neither the metrics nor the JSON reading say whether the value is judged ok, warning or critical. Configured thresholds, which may be given in Fahrenheit, are not exported. The uncorrected value behind a calibration is not exported either, and nothing says which build is serving. The temperature should disappear from the metrics once it is no longer current and come back when readings resume. The state, the thresholds in Celsius, the raw value and the version should all be exported. The output must still pass promtool.

The HTTP test for metrics checks the readings, no-frame, port-loss and port-up counters and gauges, and checks that the last reading timestamp falls inside the window in which the frame was sent. It then pipes the text through promtool. It says nothing about whether the temperature sample survives once the reading gets old, and probably the server keeps emitting the last decoded value for as long as it holds one. For a scraper that is the wrong signal. Prometheus needs the series to end, not to go on repeating a value, if it is to tell that the reading has stopped.

I want the temperature sample to be left out while the reading is not current, rather than replaced by NaN or zero. A missing sample ends the series cleanly, and promtool has no objection. The last-reading timestamp and port_up should stay, because they describe the port and not the value. In the new test I assert that after the sensor pauses the timestamp is at least what it was before, and that port_up is still 1. The state becomes one gauge per port with a state label. It is 1 on the present state and 0 on ok, warning, critical and unknown otherwise, so queries can filter on the label. When there is no current reading the state is unknown, and the JSON reading gains matching state and current fields.

Thresholds are exported in Celsius whatever unit was given on the command line. The test passes --unit F with a warning of ~:86 and a critical of @-40:14. That should yield an upper warning bound of 30, and critical bounds of -40 and -10 carrying inside="true" for the @ range. The infinite lower end of ~:86 must produce no sample at all. I also check that the thresholds are still exported while the reading is stale. With no thresholds and no calibration, the existing test should see only the ok state and no threshold or raw samples.

Calibration gets its own test. An offset of 1.5 on the known frame gives 39.7979 corrected and 38.2979 raw. The raw sample follows the same rule as the temperature: it is present only with a calibration, and only while the reading is current. The build-info gauge should carry the same version that --version prints. I run the binary, strip the leading "zelvitor " prefix and compare against the label.

Several tests now need promtool, so I pull the call into a helper that returns promtool's complaint, or nothing when the text passes. It also names the missing package when promtool cannot start, which gives a useful message in place of a bare false assertion. The old test keeps its inline call.

For timing I set --stale 1 so the reading ages quickly, and I poll /metrics with qWaitFor for up to 10 seconds. That way the test does not depend on a fixed sleep. The stale test also restarts the stream and waits for the temperature series to return with the state back at ok, so ending the series is shown to be reversible. The unit tests for the metrics text and the server's event tests probably need matching expectations, and the exact HELP text for each new metric still needs a look.